Two forms, the main window and the base UI form, each hand-load the same set of skin pictures: frame edges, corners, icon and the close/max/restore/min buttons. The loading should live in one shared place so every form picks up skins identically and new forms need no copying.

Right now TMainForm::ApplySkin and TBaseUIForm::ApplySkin each build a local pic lambda around LoadSkinPicture at devicePixelRatioF(). Each one sets the same nine frame pictures (Top.png through BottomRight.png plus Icon.png) and runs a skinButton lambda that loads the Up, Hot and Down variants for the four caption buttons. The only differences between them are how each finds the skin folder, the button names (btnClose versus btnCloseMe) and the extra pictures each form adds. I'll move this into the header's shared TBaseForm, which both forms probably derive from. A small TFrameSkin struct carries the nine images and four buttons, so each form can pass its own members without the base class knowing their names.

ApplyButtonSkin becomes public so callers can still skin their OK/Cancel or toolbar buttons with their own patterns. The main form keeps loading ToolbarBack and ToolbarSep itself. The header only forward-declares TzelButton and TzelImage, so the .cpp has to include TzelButton.h and ZelImage.h. Every pointer in TFrameSkin is dereferenced, so nulls aren't allowed.

A missing file should still leave the control's flat drawing, just as it does today. A test should check that both forms end up with identical frame and button pictures for the same skin folder.